When the printer list shows a printer that is sitting in its update mode, it reports only status="80". Nothing tells the user what that status means or that an update was left unfinished. The list should flag such printers plainly and say to run flushutil to finish the update. The JSON output should carry the same fact, so scripts can spot these printers without knowing the raw status code.

WritePrinterList prints each ListedPrinter in one of two forms. The text form gives the model, version and status as quoted fields. It then adds the problem in parentheses, followed by bracketed notes about matching the firmware file. The JSON form builds an object with product, serial, model, version, status, "matches" and "versionDiffers". Neither form says what any status value means. So a printer that answers "80", the status it gives while waiting in update mode for the rest of an update, looks just like any other printer. The user is never told that flushutil has to run to finish the job.

I'll name the value once as a string_view constant, kUpdateModeStatus, next to the comment explaining it. Both outputs then test against the same thing, and I avoid repeating "80" in two places. Comparing p.status to it works directly, since status is a string. The text note, " [in update mode: run flushutil to finish]", goes after the problem and before the firmware notes, so the existing order of bracketed remarks holds. In JSON I add "inUpdateMode" as a boolean on every entry, not only when it is true, matching how "matches" and "versionDiffers" are always present. A printer that is in use by another program shows no model or status in the text output. Its empty status is probably never "80", so it gets no note. The emulated listing test needs its third expected line, the one with status="80", updated to end with the new note.